The simulator's level reading accepts anything an input stream can open. That includes a directory, a FIFO or a device like /dev/zero, with no limit on size. When reading fails, the error only says it cannot read the file, with the raw path. Level files should be refused plainly when they are not regular files or are too large. The error should give the reason and show the path in printable form.

In this file, readLevel opens the path with an ifstream and copies rdbuf into an ostringstream. It treats a failed or bad stream as unreadable and prints the path as-is, with no reason. A device such as /dev/zero would keep filling memory, and a directory or FIFO gives an unhelpful message or hangs. Other commands carry their own copies of the same reading (readFile, readText), and readScript reads in chunks up to MAX_SCRIPT_BYTES. I want one shared reader, readContentFile in sim/InputFile.hpp, used here and in the other commands. It checks that the path is a regular file within MAX_CONTENT_BYTES and returns a problem text without the path.

The message becomes the printableToken of the path, then a colon and the problem, and the path is cut to 4096 characters. That way a path with control characters cannot garble the terminal. parse now takes the string directly. This file also needs sim/ReplayCommand.hpp included, probably for printableToken. Tests should cover a directory, a FIFO, /dev/zero, an oversized file and a missing file, each failing with its own reason. A normal level should still parse.